The trade-date calendar's tests leave two reply paths unchecked. First, once a server-time query has failed and been answered empty, nothing shows that a reply of an unrelated request type, such as a funds reply, cannot answer the caller a second time. Second, if the calendar is destroyed while its queries are still waiting on a real logged-in account, neither a failing reply nor a successful one may reach the caller's block. Both behaviours need tests, and the code must be fixed where it falls short, so that callers are never answered twice or after they have gone.

The test AFailedQueryAnswersEmptyAtOnceAndAPushIsIgnored sends a failed query, checks that the block runs once and not on the test thread, then sends a push reply and checks the count is still one. That covers pushes but not replies of another request type that arrive on the same sink. I'll feed FakeEngineSink::reply(TradeReqType::Funds, 2) right after the push, before drainGuiQueue, and keep the single-call expectation with a message saying that neither a push nor another reply type answers. This needs the TradeReqType header. The QJsonDocument include looks unused, so I'll drop it, after checking that nothing else in the file relies on it.

ARepliedQueryOutlivedByNoCalendarIsDropped only covers a successful reply that arrives before the calendar is reset, using the fake sink. The riskier case is a reply that arrives after the calendar is gone, through a real account session, and especially a failing reply. The failure path answers at once on the reply's thread instead of going through the GUI queue, so a destroyed calendar could still fire the block directly unless that path also checks the calendar is still alive. The new test logs in a real account, keeps one trading day, builds the calendar against those users, and issues two requests. It reads each context id from sessionOf(*account).lastContextId() straight after issuing it. Then it resets the calendar and delivers a failure (errorcode -7, no time) for the first id and a valid Beijing time for the second. After draining the GUI queue, no calls should be recorded.

Taking separate context ids matters. It shows that the two pending entries are distinct and that each one is dropped on its own path, not that one reply happened to match both. If the production side does not already drop the failure path after the calendar is destroyed, that needs fixing alongside the test.